The run log numbering code opens and parses the whole profile file for every single key it looks up. Building one result number reads several keys per section, so the same file is read from disk again and again while nothing has changed it. That is wasted I/O on the numbering path, and it gets worse as the log grows. Lookups should reuse what was already read until the log is written again, and return exactly the same values as today, including after a write.

Today every accessor on RunLog, meaning Date, Number and Overflow, calls ReadProfileString with the path. That function reads the file's bytes with ReadFileBytes and then scans them for the section and key. A single numbering pass asks for the date, the "o" overflow key and several number keys, so the file is loaded once per key. Nothing else should touch the file in between, because the numbering holds the lock meanwhile. So the repeated reads buy nothing.

I'll split ReadProfileString so that its parsing half becomes a separate ProfileStringIn that works on a string_view of bytes already in memory. The file-reading overload then just reads and delegates, and its behaviour stays the same for other callers. The header needs the new declaration and an include of string_view. In RunLog I'll add a private Read that fills a cached bytes_ buffer on first use, marks read_, and parses from the cache after that. Both are mutable so the accessors can stay const. Write clears read_, so any lookup after a write reads the file fresh. I'm not patching the cache in memory after a write, because that would duplicate WriteProfileString's logic for where entries go.

One edge case needs care. If the file is missing, ReadProfileString used to return the fallback, which is an empty string. I'll clear bytes_ on a failed read so that ProfileStringIn finds nothing and also returns empty. The failure is still cached until the next write, which fits because the lock is held. A test should check that values read after a Write reflect the new value. It should also check that a missing file still gives 0 numbers and an empty date, and that ProfileStringIn matches ReadProfileString on the same content.